Residuals on a grid-sampled ring count every usable sample the same, however the samples are spread around the ring. There is no way to report ring quality or to blank a point whose ring has too few points or too wide a gap. Grid rings need to supply that information the same way point rings do.

Right now GridRing::Gather walks ring_points_ positions around (xf, yf), interpolates each one bilinearly, skips blanks, and keeps only a sum and a count. From that I can't tell which angular slots were missing, so neither a gap measure nor the quality columns can be computed. The caller is moving to RingResidual together with a RingQuality, and it takes a quality path whenever request.quality is set or the blanking needs the gap. So the grid ring needs a variant that also records, for each usable sample, its index k and its value into a per-thread RingMembers, and then builds the quality with GridRingQuality.

I'll keep the plain Gather for the common case, because working out the quality costs more than the ring does. Folding it into Gather would slow down every run. The new variant has to sum the samples exactly as Gather does, so residuals match between the two paths. members must be cleared first, since it is reused per thread. When ring.n is zero, the mean passed on should be 0. Tests should check that both paths give identical sums and counts, and that the recorded indices match the nonblank slots when some samples fall on blank nodes.